Generated messages have no working extension support. Their extension storage is never filled. Writing extensions does nothing. Parsing ignores the extension registry, so extension fields always end up as unknown fields. Serialized size, merge, clear and initialization checks all ignore extensions.

Callers need to get, test, set, add to, replace elements of and clear extension values on a message. Extensions should round-trip through the wire format when a registry is supplied, written in field-number order alongside regular fields. Unset message extensions should autocreate like sub-message fields do. Invalid uses should raise clear exceptions.

Today the per-type scalar reading, writing and sizing lives in a `kScalarOps` table private to this file, reached through `opsFor`. `writeExtensionsInRange` is an empty stub. `parseUnknownField` takes a registry but marks it unused. `extensionMap_` is only ever cleared. The extension field objects will need exactly the same per-type read, write and size operations. So I want that table moved into a shared header, `TAGPBScalarOps`, rather than copied, and `opsFor` here becomes a thin forwarder to `TAGPBScalarOpsFor`. Duplicating the macro-built table is the obvious alternative, but two copies would drift apart.

For writing, `writeExtensionsInRange` is already called per range, interleaved with fields. The simplest correct body walks `extensionMap_`, skips numbers below `range.start()`, and stops once a number reaches `range.end()`. That early break only works if the map is ordered by field number. So the map's comparator, `TAGPBExtensionFieldOrder`, orders by number and falls back to pointer order to keep distinct extensions that share a number apart. With that order, `sortedExtensionsInUse` is just a copy of the keys.

Three other paths need matching changes:
- `serializedSize` adds `extensionsSerializedSize`.
- `parseUnknownField` asks the registry only when the descriptor has extension ranges. It takes the extension path only when the registry's extension has the tag's wire type; a mismatch falls through to the unknown-field path as before.
- `mergeFrom` appends repeated values and overwrites scalars. A singular message extension is merged into a copy, never shared, mirroring sub-message fields. I route that through `setExtension` so any autocreated placeholder is detached.

`isInitialized` must also descend into message extensions, singular and repeated.

Autocreation is the delicate part. `getExtension` on an unset singular message extension should return the same empty child every time without making `hasExtension` true. I keep these children in `autocreatedExtensionMap_` under `readOnlyMutex_`, because the getter is const. The child records `autocreatorExtension_` next to the existing `autocreatorField_`. `wasAutocreatedBy`, `clearAutocreator` and `becomeVisibleToAutocreator` must accept either one. When a child becomes visible, the parent stores it through `setExtension`, which moves it out of the autocreated map and clears its back-link. `clear()` must call `detachAutocreatedExtensions` so stale children cannot reattach later.

Validation follows the header's contract:
- `checkExtension` raises invalid-argument with an empty reason when the extension's containing type is a different descriptor.
- `checkExtensionValue` requires text for strings, data for bytes, a message of exactly the extension's class for messages and groups, and a number otherwise.
- Singular and repeated misuse raise the "Must call addExtension()/setExtension()" messages.
- Indexed replacement raises a range exception with "Index (%zu) beyond bounds (%zu)".
- A null value clears the extension.

Tests should pin down:
- a round trip with a registry that restores the values;
- without a registry, the same bytes stay unknown;
- a wire-type mismatch stays unknown;
- output ordering with extension ranges placed between regular fields;
- an autocreated extension message leaves `hasExtension` false until it is mutated, then appears in the parent;
- after `clear()`, mutating a previously fetched child does not resurrect it;
- `mergeFrom` does not alias message extensions;
- `isInitialized` reports a missing required field inside an extension message;
- each raise condition, including the foreign containing type and the wrong value kind.